When a pipe read, write or wait for a client times out or is stopped, the code cancels the operation and then waits for the cancellation with no limit. If the cancellation never completes, the caller hangs, and so do its time-out and stop signal. I want these operations to return within a bounded time after a time-out or stop, even when the cancellation is slow. The system must never be left writing into or reading from the caller's memory after the call returns. Callers rely on time-outs and stops to shut down and recover.

Today ReadPipe, WritePipe and WaitForClient each build an OVERLAPPED on the stack with an event. Read and write also hand the system the caller's span directly. FinishOverlapped waits on the event together with the optional stop signal. If the wait ends for any reason other than completion, it calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE. That final wait has no bound, and it has to be unbounded in this design: the OVERLAPPED and the buffer belong to the caller's frame, so returning before the kernel lets go of them would leave it writing into freed stack or caller memory. So a cancellation that stalls turns a time-out into a hang.

To bound that wait, I need to be able to walk away from an operation the kernel still owns. That means the memory it owns cannot be the caller's. Each operation gets its own heap context holding the OVERLAPPED, its event and a private buffer. Writes copy the outgoing bytes into that buffer first. Reads land in it and are copied out afterwards, at most min(result.bytes, buffer.size()) bytes. WaitForClient gets a context with an empty buffer, since ConnectNamedPipe only needs the OVERLAPPED.

After CancelIoEx, I wait on the operation's event for at most 2000 ms. If the event fires, the operation is settled. GetOverlappedResult can then be called with bWait FALSE, and a transfer that finished before the cancel reached it still counts as a success. If the event does not fire, I release the unique_ptr so the context is deliberately leaked, since the kernel may still write into it. I return the same error the wait would have produced: kErrorOperationAborted for a stop, kErrorTimeout otherwise. The leak costs the context, its buffer and its event handle per stuck operation. That seems acceptable next to a thread that never comes back.

I could keep the stack OVERLAPPED and only shorten the wait, but that just moves the hang into memory corruption. I could keep a registry of pending operations and free them later, but that needs another thread or a completion port. That is far more machinery than a rare stalled cancel deserves. FinishOverlapped takes the unique_ptr by reference so it alone decides whether to release. ReadPipe then checks that the context is still present before copying. On the leaked path the result carries zero bytes anyway, but the check keeps the code from touching memory it has given up.

Event creation now gets checked. The old EventHandle's callers never checked its handle, so a failed CreateEventW was passed straight into the I/O. Now each caller returns GetLastError when the context has no event, before starting anything. The file's top comment needs rewording to describe the private buffer and the bounded wait for cancellation.

Tests should pin down the behaviour that stays observable. A read that times out returns kErrorTimeout and a stop returns kErrorOperationAborted, both promptly. A normal read delivers exactly the message bytes into the caller's buffer. A write still arrives intact even though it goes through a copy. A connect wait still ends with the stop error when stopped. Forcing a cancellation that never completes is probably not practical in a unit test, so the leak path would need a careful look by reading rather than by test.